The "one row per frequency point" layout (rows F1..F7) is built in two places. A standalone helper in tuning/PerPointRows.h takes the storage and a side flag. The base tuning session has its own no-argument version that picks the side from the family's catalogue. The K&M mobile power screen and the Front End Filter screen use the standalone helper, while catalogue-driven families use the base version. Two copies of the same layout rule can drift apart. Every session should lay out per-point rows through one shared implementation, with no change in what any screen shows.

Today `KMPowerTuneSession::layOutRows` and `FrontEndFilterSession::layOutRows` call the free `perPointRows(storage(), false/true)` from tuning/PerPointRows.h. Inside the session base, `TuningSession::layOutRows` calls a protected `perPointRows()` when the catalogue's point rule is `EachTx` or `EachRx`. That version works out `receiveSide` itself from `family_.catalogue().points == PointRule::EachRx`. So the two implementations differ in one way: where the side comes from. One takes it as an argument, the other reads it from the catalogue.

I will keep the base member as the single implementation and make the side an explicit parameter. The dispatch in `TuningSession::layOutRows` then passes `catalogue.points == PointRule::EachRx`, so catalogue-driven families behave exactly as before. The two overriding sessions call the member with the side they already passed: false (transmit) for K&M power and true (receive) for Front End Filter. The member already reads storage through `context_.storage`, so the storage argument goes away.

I could let the member keep inferring the side from the catalogue and have the two sessions call it with no argument. I am not doing that because I have not confirmed that those families' catalogue point rules match the sides they use. An explicit flag keeps their current behaviour regardless. Once the standalone helper has no callers, the header include goes from both session files. The header, its source and any build entries for it probably need removing too, which I still have to check.

I also want to drop the unused `layOut()` helper and rewrite the member's comment to say what a row's in-use state and channel depend on. Before removing `layOut()`, I need to check that no session still calls it. Separately, clang-format reflows the `kFamilies` initialiser and the `keyedFrequencyMHz_` assignment, which is cosmetic.

A test should check that both screens still get seven rows, F1..F7. On K&M power, each row's in-use state and channel should follow the transmit half. On Front End Filter they should follow the receive half, with the partner value taken from the other half. The test should also check that an `EachRx` or `EachTx` catalogue family lays out the same rows it did before.